Weather controls on room pages are still drawn as a plain placeholder tile with a sun-and-clouds picture and the control's name. They show no forecast, because the app has nowhere to learn which weather informer to ask. The project file should be able to name the informer's base address, and the settings should read it, let it be changed and save it back. A project that names none should keep working with an empty address. With that in place, weather tiles can fetch and show a real forecast, and a page renderer can capture them.

NAppSettings today offers only the numbered keys, used through value and keyName, plus the numbered lists such as sounds. Its comment calls that key table the one every project file shares. The weather address belongs to a single project, so I don't want to add a KeyCount entry to that table. Instead I'll keep it in an element of its own, a weatherurl tag with a value attribute. It will live in the same d->elements map that already backs load and save, so it should round-trip without new file handling. The getter trims the text, since hand-edited files tend to carry stray spaces, and returns an empty string when the element is missing or nothing has been loaded. The setter updates the element if it exists and otherwise creates one and inserts it into the map. I still need to check that save writes out elements that were inserted after loading.

Elsewhere, RoomFormV1 will build a real weather widget for ControlTypes::Weather and give it the settings' URL as its base. The old placeholder branch goes back to covering cameras only, so the Weather checks for the image and the click handler can come out of it. The page-rendering tool needs a way to let each page run for a while before capture, so tiles have time to fetch. The fetcher and tile also get a logging category.

The test has several things to pin down. An unloaded settings object returns an empty address. A padded value reads back trimmed. No numbered key name collides with the element name. A changed value survives save and reload, other keys such as IpPort stay intact, and the file ends up with exactly one weatherurl element rather than a duplicate. A bare config gains the element on first set and reads it back after saving.